In the platform chart, trains whose bars overlap on the same platform row get their numbers printed on top of each other. Each label is written the moment its bar is painted, so a later bar drawn over an earlier one either hides part of the earlier number or leaves two numbers mashed together into something unreadable. I want a label to appear only where it can be read: when a later bar covers a label's space, that label is left out, and the chart's remaining numbers stay clean. Tests also need a way to find out which labels were actually written and where.

Right now paintChart walks the visible bars through forEachShownBar and does everything per bar in one pass. It fills the bar, adds the red problem mark, and then, if the interval stops and the bar is wider than the number's advance plus 6, draws the number in white inside the bar inset by 3 on the left and 2 on the right. Nothing looks at what comes after, so a later bar on the same row that overlaps paints over part of the text, and its own label lands beside or on top of the earlier one.

To decide whether a label is readable I need to know about the bars painted after it, so the writing has to move out of the callback. Inside the callback I'll keep the bar rectangle and its label (cleared when it doesn't fit or the train doesn't stop). I'll also mark where each row begins, using the existing drawnRow change detection, which already resets drawnTo per row. Once all bars are drawn, I go row by row. A label is written only if no later bar in that row intersects its text rectangle. I could instead try clipping the text to the uncovered part, or drawing all labels last regardless. Clipping still produces half numbers, and drawing everything last just moves the collision onto the text. Leaving the covered label out is the simplest rule that keeps every visible number whole. The price is that a label is dropped even when only its tail is covered.

The inner scan stops once a later bar starts right of the text's right edge. That relies on bars within a row coming out ordered by left edge, which forEachShownBar probably guarantees. I should confirm that, or the early stop could miss a covering bar. Bars in other lanes of the same row are handled simply because their rectangles won't intersect. Because labels are now written after all bars, they sit above the red problem marks. The platform-name column and header are still filled afterwards, so they still hide labels scrolled under them. The pen is set to white once.

For testing, I'll record each written label with its rectangle in a mutable m_shownLabels, exposed through shownLabels() and cleared at each paint. A test should check three things: two overlapping stopping trains on one platform yield only the later bar's label; labels of separate bars both appear; and no two shown label rectangles ever intersect.